Unbatched sprites always draw with their blend function on, even when the result is fully opaque. That makes the GPU read framebuffer pixels it then throws away. Sprites that cannot let the background through should draw without blending, with exactly the same pixels. Anything possibly translucent must still blend.

Right now CCSprite::draw always passes blendFunc_.src and blendFunc_.dst to stateCacheBlendFunc. So every unbatched sprite pays for a framebuffer read, even one whose texture has no alpha and whose vertex colours are opaque. Switching to GL_ONE, GL_ZERO is only correct when the blended result is the source anyway. That requires four things. The texture must be known opaque. All four corner alphas in quad_ must be 255. The program must be the stock kCCShader_PositionTextureColor one, since a custom shader could output any alpha. The blend must keep an opaque source unchanged: src is GL_ONE or GL_SRC_ALPHA and dst is GL_ONE_MINUS_SRC_ALPHA or GL_ZERO. I am adding a public drawsOpaque predicate so the header documents the rule. I am not guessing from hasPremultipliedAlpha or the blend func alone.

The texture side needs a new isOpaque flag. initWithData can set it from RGB888/RGB565. The image path should set it only when an alpha-less image fills the texture, because transparent padding would be filtered in at the edges. Because initWithData marks RGBA8888 as not opaque, even when the data's alpha is all 255, drawing the same texels through it gives a reference that still blends. The test should draw a rotated, scaled, tinted sprite over stripes both ways. It should compare pixels exactly and check GL_BLEND on the reference and off for the opaque sprite.